Runs started from the command line (`ferrovan-batch run …`) change files, but unlike runs started in the window, they leave nothing in the undo journal. A command-line run therefore cannot be undone from the window afterwards. Each run that changes files should be recorded in the journal the way the window records its runs, under the operation's caption, so the user can undo it later in the window. Because someone scripting the tool may not want these records, there should be a `--no-undo` switch. It should exist only for operations that change files, so statistics rejects it as an unknown option.

Right now the argument parser knows three kinds of "other options": `--encoding` for operations that read text files, `--no-backup` for operations that write `.bak` copies, and the run options `--dry-run` and `--json`. `TakesValue` decides whether a name is known for a given operation and whether it takes a value. `OperationHelp` builds each operation's help text from the same specs. `ParseArgs` turns the switches into `CliRequest` fields. Nothing in the request says whether the run should be journaled, so the runner has no way to decide.

I'll add a fourth option spec, `--no-undo`, and gate it the way `--no-backup` is gated by `spec.backup`. The gate shouldn't be the backup flag, though. Backups only matter for text rewrites, while undo covers every operation that changes files, renames included. The only operation that changes nothing is Statistics, so a small `ChangesFiles(op)` helper expresses that directly. I prefer it to a new field in every `OperationSpec` entry: it keeps the table untouched, and it can't drift as long as Statistics stays the only read-only operation. The helper drives both the help text and `TakesValue`, so the help never lists an option that the parser would refuse. `ParseArgs` then sets `r.undo = !options.Has("--no-undo")`, which defaults to true, matching `backup`.

The journal names each run by the caption the window shows in its operation selector. The runner needs that caption, so I'll add `OperationCaption` next to `OperationName`. It scans `Operations()` the same way and returns an empty string for an unknown op. On the runner side, `CliRunHost` probably takes a `Journal*` and the caption, and opens the recorder lazily on the first `recorder()` call. That way a run that never records anything leaves no empty entry. The runner also needs to decide which files' old contents are kept, and the new `Undone` reasons need result codes. That code is elsewhere and needs its own look. A dry run should presumably never open a journal.

Tests should pin down these cases. `statistics --no-undo` fails with "未知的选项：--no-undo", just as `--no-backup` does there. A combine run with every run option clears `undo` along with `backup`, and the defaults leave both true. The program-level tests spawn the real binary, so they should point `XDG_STATE_HOME` at a private temporary folder. Otherwise test runs would write into the developer's real undo journal.